The recording preview lets me zoom, pan and read single samples, but I cannot mark a stretch of time in it and export just that part. Today I must work out the start and end milliseconds by hand from the readout. I want to pick a span in the preview, by dragging or by marking its two ends with keys in either order. The preview should say what is selected, and I should be able to export exactly the samples that fall inside it.

The preview file already holds pure helpers such as valueTicks and the clock formatting. I want the selection logic to live there too, apart from Qt, so it can be tested directly. The selection keeps two optional ends, since the keys [ and ] can set either end first and a drag sets the start before the end. from() and to() take the min and max, so order never matters. active() needs both ends set and not equal. Otherwise a click with no drag, or a [ and ] at the same sample, would give a selection of zero length. describe() covers four cases: full, start only (which also covers equal ends), end only, and none. It formats seconds with snprintf at %.3f and prints the times through formatClock on rounded ms.

The export takes a half-open range in whole milliseconds. rangeMs() therefore floors from() and uses floor(to())+1, so the sample at the end's own ms is included. Both values are clamped to int32 before the cast, because a huge selection would otherwise overflow. The test should pin down both orders, equal ends, fractional ends such as 20.4 to 59.6 giving [20, 60), and a span of 3e12 that clamps to INT32_MAX. On the Qt side, the plot needs a right-drag or shift-drag to select, a shaded band, and a selectionChanged signal. The window needs the label and the export button.